In the GTK build, the loading sign is cleared whenever anything asks the host for the fixed "painted" address. A page's own script can do that, so the sign can go before the page has actually painted, or go more than once in a load. Page scripts can also open new windows on their own, without the user doing anything. The sign should go only on our own first-paint report, once per load, and other such requests should fail visibly to the page. A page should open a window only after a click or key press, matching the Windows build.

Today `AnswerPainted` finds the browser from the view's `BrowserOfView` data and calls `PagePainted()` without condition, then answers with an empty stream. The address is `zv-painted:` plus `Date.now()`, built by `FirstPaintScript`. The scheme is a constant, so any script on the page can build the same address with `new Image().src` and take the loading sign away. The same handler also answers every caller as if the report were genuine. Separately, the settings turn on `javascript_can_open_windows_automatically`, and `OpenNewWindow` only receives the address. It has no way to tell a click-driven window from one the script opened by itself.

I keep the scheme-request channel rather than switching to a script message handler. The whole point of that channel is that no script value reaches the GUI process, so it never starts a script engine of its own. What has to change is that the host must recognise its own report. I give that job to a process-wide paint-report object whose `IsReport` is asked about the request's URI. The application-level class owns it and keeps it alive longer than the session, because the session's scheme handler receives it as user data. Each browser holds it by reference.

`PagePainted` takes whether the report is ours and returns true only for the first of our reports in a load. That first report is the one that takes the loading sign away. I need a `FPaintTaken` flag that is reset when a new load starts, probably where `FAwaitingCommit` is set. Anything else gets `webkit_uri_scheme_request_finish_error` instead of the empty answer, so the page's image sees an error. I also count every request that reaches the host in `FPaintRequests`. `PaintRulesReady` reports whether the engine's rules now stop foreign requests inside the page's process. Both exist so a test can check that filtering happens where intended, not only in the host.

For new windows I turn `javascript_can_open_windows_automatically` off, and `OpenNewWindow` receives a `userStarted` flag, probably taken from the navigation action's user gesture. The decision goes to a `TNewWindowGate` shared by every browser of the process, in the same way the Windows engine now hands one gate to all its hosts. The application creates that gate and passes it to each browser's constructor. The constructor signature change has to reach every caller, including the spare view and related views. I still need to check how the `NewWindowRequest.h` gate expects its inputs and where `FirstPaintScript` now lives.

Tests should pin down several cases. A page-made request to the paint scheme gets an error and leaves the sign up. Our own report clears the sign once, and a second one is refused. A new load accepts a fresh report. A window opened without a click or key never leaves the process, while a click-opened web address does. `PaintRequests` counts what arrives, and `PaintRulesReady` flips once the rules are installed.